When a search keeps texts, or a book's documents are read in the background, the search can still write back the known-files state it read at its start. That state is then stale, or soon will be. It should be kept only when this cache has queued no text or link since the read, so later searches start from correct state.

Today KnownFilesFor records the count of changes it read together with the KnownFiles state in m_knownToKeep. At the end of a search, KeepKnown runs an UPDATE on the known table that applies only WHERE changes matches that count. That guard works only once a change has reached the database. If this object has queued texts or links for the writer that are not yet written, the count still matches, and we store a state that is already out of date. This happens when the search itself kept texts, or when a background read of a book's documents is in progress.

My fix is a counter, m_changesQueued, that QueueLocked increments for every write that is not a kPath, in the same place as m_queuedTexts. I use a separate counter because m_queuedTexts probably goes down as the writer drains the queue, while the new one only goes up. KnownFilesFor saves its current value in a small struct next to the changes count and the state. KeepKnown returns early, keeping nothing, if the saved value and the current value differ. Path-only writes do not touch the counter, so they do not block keeping the state. A test should check two cases: a search that queues a text leaves the known row unchanged, and a search that queues nothing still writes the row.